The demo playthrough test that feeds a script through the CLI has its trailing comments padded one column further than the project's formatting style produces. The formatting check probably flags this file, which adds noise to unrelated work. The test should be formatted cleanly, with its behaviour unchanged.

In the test PlaysFromStartToTheTreasure, the script is built as a chain of string literals, each after the first followed by a comment explaining the step: into the hut, hiring the guide, lighting the lantern, opening the chest. These comments are column-aligned. The widest literal is the one with the Cyrillic action "Зажечь", and it is followed by three spaces before its comment. The formatter's alignment leaves only two. Every other comment is padded to the same column, so each is one column too far right. That is probably why formatting fails here.

I am only going to shift each comment one column left so the widest line keeps two spaces. I will not reflow the literals or reword the comments. The script content, the RunCli command line and the expected treasure message all stay exactly as they are, so the test checks the same playthrough as before. No other file needs editing for this. The only check is that the formatter leaves the file untouched and the test still passes.